When a CDB symbol file is loaded and its Intel HEX image has a bad line, an empty line or a checksum fault, the corrupt-HEX message appears and no symbols are read, even though the records before the bad line are loaded. The symbols should still be read in that case, alongside the partial image. A field that is not a number, or an image that cannot be read at all, should still end the load without symbols.

Today the FT_CDB case sets LegacySymbolMode, calls LoadHexFile on the .ihx path, and only on success calls ReadCdbFile, so any HEX failure skips the symbols. I want to read the image myself with ReadHexImage into CodeMemory, keeping its ReadReport. I show that report. If it reports a problem whose text does not start with HexCorruptText, such as "'G6' is not a valid integer value" or an unreadable file, I return false at once. Otherwise I read and show the CDB. The result is true only if that read succeeds and image.Ok is set, so a corrupt image still fails the load but keeps its symbols. Matching on the message prefix is crude. A distinct status in the report would be cleaner, but the report type probably offers only Ok and Text, so I key on the text.

The test should cover a whole image, a bad line, an empty line, a checksum fault, and a non-numeric field. For each case it should check the messages shown, whether ModuleTable and LineRecords are filled, and that CodeMemory[0] keeps the record read before the bad line.